A GIFT numerical range with decimal bounds, such as {#2.1..2.4}, gets imported with its midpoint as the accepted answer. That answer can come out as a binary-rounding artefact instead of the plain decimal a teacher expects, like 2.25. The imported answer and the reported change should both show the clean midpoint, and a test should keep it that way.

In numerical_text, the range branch parses the low and high bounds with number_in. It writes (*low + *high) / 2 with std::to_chars using no format or precision. That gives the shortest round-trip form of the double, so an inexact midpoint prints with all its noise. The middle of 0.1..0.2 is the example: the sum is not exactly 0.3, so halving it does not give exactly 0.15. I am switching to general format with ten significant digits. That rounds away the binary error, and integer ranges like 1820..1824 still print as 1822. I considered snapping the value to the bounds' decimal places instead, but that would need counting digits in the spec text. Ten digits is plenty for quiz answers. I'll add a comment with the 0.1..0.2 example.

The test table of GIFT cases gets a decimal-range case next to NumericalRange, "pH of lemon juice? {#2.1..2.4}". It should pin both the typed answer "2.25" and the change text "the range 2.1..2.4 not kept: 2.25 accepted".